Exporting a document to PDF from this file makes a full page copy of the document, even though the document here is already a throwaway that nothing else uses afterwards. For long documents that means doubled memory and time. The export should lay out the document it already has directly, with no duplicate.

Today writePdfFile takes a const QTextDocument and calls rtf::writePdf. That function makes a pageCopy of the document and hands the copy to writePdfPages, because it assumes the document belongs to a window whose own layout must stay untouched. Here the document is probably built just for this export, so the copy is pure waste. I will make writePdfFile take a non-const reference and call writePdfPages on the document itself. The comment will say that `doc` gets laid out for the page.

With no caller left, writePdf can go. The header comment for writePdfPages then has to speak of any `doc`, tell window callers to use pageCopy first, and say it runs on the thread `doc` belongs to. I still need to check every caller of writePdfFile: each must pass a mutable document that is not also shown in an editor. A test should check that the PDF's pages, title and missing-character notes come out as before, and that the document ends up with the page layout.